The registry value types and their raw-byte handling sit in the platform registry header. Code outside the platform layer, such as the update code that reads the machine hive, reads the same hive data and keeps its own copy of the parsing. The value model should live in one shared base place that the platform registry, the updater and other callers all use. The stored format must stay the same.

Right now this header defines the RegistryType enum, which keeps the Windows numbers so stored files read the same everywhere. It also defines the RegistryValue struct (a type plus raw bytes) and the inline registryText helper. That helper returns the text of a REG_SZ or REG_EXPAND_SZ value up to its terminator, reading at most data.size()/2 UTF-16 units, and returns nothing for any other type. The updater carries its own hive decoding, with a UTF-16LE byte-order-mark check, quoted-string parsing and "name"="value" line parsing. So the knowledge of the hive format is split across layers, and the engine-side code cannot sensibly depend on platform headers.

I'm moving the value model into base/Hive.h and including it from here, so RegistryRoot and the hive declarations below keep compiling unchanged. The types and numbers must move exactly as they are, because stored files depend on the numeric codes. With the model gone from here, QByteArray and cstdint are no longer needed in this header. Other includers that relied on this header for RegistryType, RegistryValue or registryText probably still get them through the new include, but that needs a check. A test should pin the numeric type codes and registryText's behaviour: text stops at the first zero unit, a missing terminator is handled, an odd byte count is handled, and non-string types return nothing.